Today the CLI can only turn a user-supplied token name into its stored name. Commands that need the token's listed details, such as whether it is locked, activated or needs a PIN, have no way to get them. Opening the token just to read these would derive or write state. The case-insensitive name comparison is also private to one lookup and duplicated elsewhere. Commands should be able to look up a token's full listing by name, with the same matching rules, without touching the token.

Right now Session::ResolveToken lists the tokens and returns a name. It prefers an exact match. Failing that, it takes the single name that equals the requested one after both go through a local Lower helper. Otherwise it throws kExitNoSuchToken. Whatever else the TokenRecord held is thrown away. A command that wants the lock state or PIN requirement has to open the token to see them, and opening it is not a read-only step. Another file also keeps its own copy of Lower.

I'll add FindToken, which runs the same two passes but hands back the whole record, moved out of the list. ResolveToken then just returns FindToken(name).name, so its behaviour stays the same. The case comparison becomes a public SameTokenName over string_views, using std::equal with tolower. It compares the two names directly instead of building lowered copies, and both Lower copies can go. Tests should pin down three things: an exact match wins over a case variant, a single case variant is found, and two case variants give no such token. They should also check that the returned record's fields match what ListTokens reported.